The input's bit-rate figure is untrustworthy: it claims kbit/s, but the number comes out about a thousand times too large, and it is libvlc's own smoothed rate. Scripts need a raw running count of bytes received so they can measure the rate themselves over whatever interval they choose.

Right now `bitrateKbps` reads `f_input_bitrate` from `libvlc_media_get_stats` and multiplies it by 8000. The code comment says libvlc reports that value in bytes per millisecond. One byte per millisecond is 8000 bit/s, which is 8 kbit/s, so the result is really bit/s labelled as kbit/s. On top of the unit error, the value is libvlc's own estimate over a window we don't control. I could just change the factor to 8, but that still hands back an opaque smoothed figure. Exposing the cumulative `i_read_bytes` as `receivedBytes` is simpler: it has no unit conversion, and callers can divide deltas by their own sampling interval.

The no-media path and the failed-stats path should still yield 0. Callers must probably expect the count to drop back when the media changes, and skip a negative delta. Every QML or C++ user of `bitrateKbps` needs a look, since the header declaration and its comment change with the rename. A test should check that the returned value equals the stats' `i_read_bytes` exactly, and that it is 0 when there is no media or the stats call fails.